The binary store tests check damaged files in two separate loops, and they do not check the same things. The byte-flip test never confirms that a refused file is left untouched, never calls the metadata lookup on the damaged file, and never shows that the intact file opens again afterwards. The truncation test never checks that the error has a description. The section-building helpers also carry their own hand-written CRC-32. I want one test that holds every damaged file, truncated or flipped, to the same rules, and a checksum that comes from a standard library.

Right now `TruncationAtEveryLengthIsRefused` writes each prefix of a saved small store, from 1 byte up to one short of the whole file. For each one it expects `open()` to fail with `FileReadCorruptFileError`, expects the file size to stay the same, and calls `BinaryStore::metadataForStoreAtPath` to make sure it does not crash. At the end it restores the whole file and opens it. `EveryByteFlipIsRefused` XORs each byte with 0x5A and checks only the error code and that `localizedDescription()` is not empty. So a flipped file could be rewritten, or could crash the metadata reader, and nothing would catch it.

I plan to merge the two into one loop over byte positions. At each position `at` I build two damaged files: the prefix of length `at`, and the whole file with byte `at` flipped. Both go through the same checks. The open must fail with the corrupt-file code and a non-empty description, the file on disk must compare equal to what I wrote (a full content check, stronger than the old size check), and the metadata call must not crash. One edge case is position 0: an empty prefix is a different case from a truncated store, and the old loop never tested it. So at 0 I use the prefix one byte short of the whole file instead. That length is covered twice, which costs little and keeps every length the old test covered. Keeping the final restore and successful open shows that the loop has not broken the fixture.

The section-building helpers below depend on a local `crc32` that computes the reflected 0xEDB88320 polynomial bit by bit. That is the standard CRC-32, which zlib already provides. Calling zlib's `::crc32` with a zero seed gives the same value. It also stops the test from checking the store against a second copy of the same algorithm that could drift. I will remove the local function and call the global one explicitly, with casts to `Bytef*` and `uInt`. The explicit global call avoids any confusion with a similarly named local helper.

Including `<zlib.h>` means the test target has to link zlib. The store code may already use it for its own checksums, but the test build setup still needs a look to confirm that zlib is on the link line.

The merged test should pin down that every damaged file, of either kind and at every position, is refused with the corrupt-file code and a readable message. It should also show that the damaged file is left byte-for-byte intact, that the metadata lookup survives every damaged file, and that the intact file still opens at the end.